Pressing Stop while proxies are being checked does not halt the checker right away. The stop only arrives as a queued signal, so a checker that is busy, for example in a latency probe, keeps going until it returns to its event loop. Stop should take effect immediately.

Today on_stopChecking_pushButton_clicked disconnects runRows and runEnd and then emits abortConnections. The checker lives on workerThread, so that emission is queued into the worker thread's event loop. While the checker sits inside doWork or a blocking latency probe, it cannot see the abort until control returns to the loop. I want a flag the checker can poll from its own thread. I will take checker->stopRequest(), a shared atomic bool that probably needs adding on the Worker side, and hold it in runStop when the run starts. On Stop I store true into it before the queued abort. Because the pointer is shared, the flag stays valid even after the Worker is deleted, which a raw pointer or a mutex-guarded member would not guarantee.

endRunForPage resets runStop so that a later Stop cannot touch a finished run's flag. The stop handler's null check covers that case. The queued abortConnections still follows as the fallback. The header needs atomic and memory. A test should pin down that Stop during a long probe ends the run promptly and that a fresh run starts with its flag clear.